The fault-injecting newsroom server source is formatted unevenly. Some calls and declarations are wrapped early even though they would fit on one line. Others run past the line width the rest of the project follows. Long string literals are broken in different styles from one function to the next. Running the project's formatter over this file, and the other files that drift the same way, produces a pile of unrelated churn. That churn gets mixed into real changes and makes review harder. I want the file brought into line with the formatter's output, with no change to what the server sends or how it behaves.

The file builds deliberately broken responses: a redirect that points back at itself, a document of the wrong kind in place of a feed, garbage bytes, and endless bodies. It also has a control endpoint that answers 400 with a usage message when the route or fault parameter is missing. None of that logic needs to change. The trouble is layout. `redirectToItself` wraps its `withBody` call at a narrower width than the formatter would choose. `writeAnswer` and the `Implementation` constructor's initializer list are split across lines even though each fits on one. The usage message in the fault handler packs its first literal onto the call line, so that line runs long.

The cause is that this code was written by hand rather than passed through the formatter, and the same drift appears in neighbouring sources. The push subscription service, the analytics collector, the clip feed helper and the movie player tests all have the same mix of over-long and needlessly wrapped lines. I am reformatting all of them together so that they settle into one consistent style. I am not touching only the lines that bother me.

I run the formatter rather than re-wrapping by hand, even where its choices look slightly odd. In `documentOfAnotherKind` it breaks the `"<guid>" + id` concatenation so that `id` starts a new line. That reads a little worse, but hand-tuning it would just be undone by the next formatter run, which defeats the point. I also follow its placement of multi-line string literal arguments on their own indented lines after the open parenthesis. That covers the property list body and the fault usage text, while the feed header likewise moves to its own indented line after the `=`.

The edge case that matters is string content. Adjacent literals are concatenated by the compiler, so moving a break between two literals changes nothing. I still check each one. The RSS header stays a single `"<?xml ... <channel>"` piece followed by the `"<title>Klipp</title>\n"` piece. The plist body keeps both of its pieces in order. The usage message still ends in `none>\n`. The `"<guid>" + id + "</guid>..."` expression keeps its operands and order, so the generated items are byte-for-byte the same. Status codes such as 302 and 400 and the content types stay attached to the same calls.

To confirm the change, I first check that the project still compiles. Then I run the existing tests against the newsroom server, in particular the movie player tests that rely on its handlers, and they should behave exactly as before. The more useful check is running the formatter a second time over these files. It should report no further changes, which shows the file now matches its output and future edits will not drag formatting noise along with them.